Computing a person's totals over a range of days decodes each day's text by hand, one cell at a time. The decoding of a run of consecutive day texts should live with the rules code, so that totals and any other caller read a run of days the same way.

Today TotalsOf builds its own ValueReader, loops over the texts that FindDayTexts returns, skips the empty ones, and calls DecodeCell for each. Each DecodeCell call builds a fresh CellDecoder from the model. That is wasteful, and any other place that reads a run of days has to repeat the same loop. I want a rules-level DecodeCells that takes the optional texts and returns one RuleCell per day. It builds one CellDecoder and one ValueReader for the whole run and leaves an empty day as a default RuleCell.

This changes TotalsOf a little. Empty days used to be skipped. Now they arrive as default cells and get summed like the others. That is only harmless if a default RuleCell has zero minutes and a negative code. I still need to check the struct's defaults before I rely on that. Once the change is in, the CountValue.h include in this file is no longer needed.

A test should pin down the following:
- Totals over a range that contains empty days match the per-cell results from before.
- DecodeCells returns exactly as many cells as it is given texts.